Across the workbench, text typed into a table cell without pressing Enter is handled inconsistently. Cut, Copy, Paste and Select All from the menu, tool bar or context menu apply to that edit only while it is visible, not while it actually has the keys. Other commands can run while the edit is still open. Each table view handles this in its own way. Every table and the program view should follow one rule. Unentered text should be saved by Ctrl+S and counted as a change that Exit asks about. The Edit commands should act on whichever editor has the keys.

Right now this file holds a private IsEditCommand and EditShown, plus two public helpers, UpdateInplaceEditCommand and RunInplaceEditCommand. They decide from whether the grid's InplaceEdit is not hidden. If it is shown, they enable and run cut, copy, paste or selectAll on its text; otherwise they return false. Visibility is the wrong test, because the edit can be shown while another widget has the keys. Also, a non-Edit command passes straight through while the edit stays open, so its text is neither committed nor ended. The status chart view has its own copy of this logic in EditShown and ActOnShownEdit, so the views already disagree.

I'd rather not patch each copy. I'll move the rule into one shared place, the open in-place editor helper that ModelTableView and the header comment refer to as FocusedEditorTakes and HandledByOpenEditor. Then I drop both helpers and their declarations here, and the table-commands header says every command goes through that rule first. Context menus move to a ShowContextMenu override. The status chart view loses its private copy too. Tests should pin down, per table and in both languages, that Ctrl+S and Exit→Yes save the unentered text, and that menu, tool bar and context-menu Edit commands hit the editor with the keys.